WM_DEVICE_STATUS is the one posted message that does not hand its address over as an owned payload. Its posters, the trap receiver and the poller, have to keep the address text alive for the program's life in a ring. The address should travel with the message, like every other posted message, so no poster has to hold it.

Today the trap receiver holds an AddressTexts member and puts each sender's address into it. WM_DEVICE_STATUS then carries a handle that the frame reads back with AddressTexts::textOf. The poller borrows a reference to a function-static ring, whose comment says it outlives every message that points into it. During a trap storm the frame can fall far behind. The ring scheme depends on that ring never overwriting a text the frame has not read yet, and it is the documented exception to the payload rule in the message header. WM_NEW_EVENT and WM_SHOW_LAST_TRAP already move a TrapSet with the payload mechanism. I'll post a std::make_unique<QString> the same way, so a message that is never handled frees its text along with it.

The header include, the member, the poller's constructor parameter and the static ring all go. The class comment and the WM_DEVICE_STATUS comment need rewording. Every handler must now call TakePayload<QString> and cope with a null result. That covers OnDeviceStatus and the test frames, and OnDeviceStatus should return early on null. Tests should pin that the posted address arrives intact, and that a missing payload is handled without a crash.